The simplex solver never notices when its updated basis has drifted numerically. After a refactorisation it just recomputes the basic values and keeps the same update interval, and once it has had to pivot on a doubtful element it carries on with the same pivot tolerance. Reset pricing weights are also never recorded as no longer exact. The solver should react to drift and to bad pivots without slowing down the hard models that drift only mildly.

Right now `refactor` repairs a singular basis by shrinking `refactor_freq` and resetting `weight` to 1.0, but nothing records that the weights have stopped being steepest-edge norms. Also, `compute_primal` overwrites the basics that the updates carried, so any sign of trouble is lost. I am adding a checked variant that copies `x[head[p]]` for each position first, recomputes, and measures the largest relative drift, |v − carried| / (1 + |v|). If that drift exceeds a limit, `refactor_freq` drops to three quarters, never below 50, which is the same floor the singular-repair path uses. The limit has to be loose. Drift around 1e-3 happens on hard models that still gain from long update sequences, so I am setting it at 10%, which only real breakdown reaches.

Alongside this, `refactor` sets `weights_exact` to false when it resets the weights. A tighten helper multiplies `pivot_tol` by ten, capped at 1e-5, for use after a row/column mismatch. Its callers in the ratio tests still need checking, because the fixed `kPivotTol` constant goes away. Tests should cover the drift threshold and the 50 floor, that repeated tightening stops at 1e-5, and that a singular repair clears `weights_exact`.